The toolkit's Application header includes QApplication and holds a QApplication by value. Every client therefore compiles against Qt, and the tests reach into Qt as well. The public API should hide the platform completely, so the toolkit can be built for a backend other than Qt.

Right now Application keeps a QApplication member named application_, and it includes <QApplication> in the header, so anything that includes this header, such as the card-table test harness, pulls in Qt. My plan is to move the native object behind a pimpl: a forward-declared struct Native held in a std::unique_ptr. Because unique_ptr needs a complete type where it is destroyed, the destructor has to be declared in the header and defined in the backend's source file, next to the definition of Native. Copying a class that owns the platform's single application object makes no sense, so I delete copy construction and copy assignment. Move is not declared, and that is fine here.

The Qt-specific source will have to define Native around a QApplication built from argc and argv. It also has to keep run() showing the form and entering the loop. The comments now say "message loop" and "platform" rather than Qt. Tests should still create an Application and run a form, and the test support now goes through backend-neutral helpers instead of QTest. Headers that still include Qt probably need a look.